Building the same product twice produces different installer bytes, because each package archive records the current wall-clock time as its creation time. Builds should honour the standard SOURCE_DATE_EPOCH environment variable, so that packagers get byte-identical, reproducible installers.

In run_build, every package's archive_options gets its creation_time from dos_time_from_host(std::time(nullptr)). That timestamp ends up in the output, so two builds of identical inputs differ. SOURCE_DATE_EPOCH is the convention that reproducible-build tooling already sets, so I honour it instead of adding a new flag. I will put a small helper in the anonymous namespace that returns the time to use, and call it where std::time is called now. Other timestamps may end up in the image, such as file mtimes or the stub's own headers. They still need a look, and the test will expose them if they exist.

The variable needs careful parsing. I accept it only when it is non-empty and every character is a digit, checked with strspn against strlen. Then strtoll converts it. Anything else, including negatives or trailing junk, falls back to the current time rather than failing the build. The new header is cstdlib, for getenv and strtoll. The test sets the variable to 1700000000, builds, removes the setup image, rebuilds, unsets the variable, and asserts that both runs succeed and that the images are byte-equal.